The scheme diagram's fault list is unreliable when the predecessor lists form loops. The same loop can be reported twice: once when it is cut so that it can be drawn, and again when the list that closes it is reached. A loop that runs through a section's second or later lister is not reported as a loop at all. Its marks show up as "named twice" instead. I want exactly one loop fault for each group of sections that lead back to themselves through any of the lists, with every section in it flagged. Only genuine repeat naming outside a loop should count as "named twice".

Today `BuildForest` decides who draws each section with `FirstListers`: the first list in table order that names it becomes its parent. Loops are found in two places, and both follow only that first-lister chain. `CutLoops` walks the lister pointers, cuts each circle before its lowest table index, and pushes a `LoopFault` for it. Then, for every non-first naming, `LoopBack` climbs the lister chain from `i` looking for `j`. If it finds `j`, it pushes another `LoopFault` from that list's point of view. A circle of first listers is therefore reported by `CutLoops` and, on some other naming that closes it, possibly again by `LoopBack`. A cycle that only closes through a later lister is missed by both and ends up among the `NamedAgain` marks.

The root cause is that loop membership is not a property of the first-lister tree. It is a property of the whole naming relation. I will build `named[i]`, the sections each list names, using `index.All` so that duplicate numbers fan out. I will then compute strongly connected components over it. A component counts as a loop if it has more than one member, or if its single section names itself. One fault per component, with members in table order, is stable and can't duplicate. Reusing `LoopBack` per edge would keep producing one fault per closing edge, so I'm not taking that route.

I'll write Tarjan without recursion, using an explicit call stack of section and next-name index, because chains in a scheme can be long. The fault text has to change. Members come out in table order, not around the circle, so the old wording "каждый как предыдущий у следующего, последний - у первого" would be false. The new text says the sections are closed into a circle by the predecessor lists. The single-section wording stays as it is.

`CutLoops` still decides drawing, so it keeps its walk. It now only returns the heads and no longer touches faults or items, and it needs only `lister`. Mark classification becomes simple. A first, uncut naming becomes a child. A first naming of a cut head, or any naming inside the same loop component, becomes `LoopBack`. Everything else is `NamedAgain` and flags the named item right away. Duplicate numbers move into their own helper that scans the rows. For missing predecessors I can index `missingTexts` by `faults.size()`, since only missing faults are in the list at that point. The order of fault kinds stays the same: missing, duplicates, loops, named twice. Roots are filled first, then the cut heads, the same order as before, just earlier.

Some edge cases need checking. A self-named section is a component of one that counts only because of its self edge. A naming that enters a loop from outside the component must stay `NamedAgain`, not `LoopBack`. Duplicate numbers can put several sections on one edge list, and each of them needs its own component check.

Tests should pin down four things. A two-section loop yields a single `Loop` fault with both numbers. A loop closed only through a second lister is reported as a loop and produces no `NamedTwice`. A self-reference uses the single-section text. A section named by two lists with no cycle is still `NamedTwice`. It is also worth confirming that every member of a loop gets `fault` set and that the cut head is drawn as a root.